The data grid's result list breaks once the program's database connection is opened again. One way this happens is a save that meets a server which has dropped out. The list keeps working on its old cursor, which went away with the old connection. Scrolling to rows not yet read then fails, or worse, the list later frees a handle the driver may have handed to another statement.

The grid's reads also do not honour the connection's time-out. A server that stops answering can hang the list.

A failure on the very first row is also taken for an empty result.

The list should keep reading correctly after a reconnect, wait no longer than the time-out, and report real errors.

Today CGridRecordset keeps a raw SQLHSTMT. It allocates that handle itself on m_database->m_hdbc and runs SQLExecDirect or SQLPrepare/SQLExecute on it. It binds parameters through a separate CBoundParameters and calls SQLFetch directly. It formats errors with its own SQLGetDiagRec helper. The skip loops in MoveTo treat any failed SQLFetch as end of data. Open fetches the first row into an ignored error string, so a failing query can look like an empty one.

The real trouble is reconnection. When the connection is closed and opened again, the driver frees the statements that belonged to it. The grid's m_statement then dangles. Close, or the next Execute, calls SQLFreeHandle on it and could free an unrelated statement that reused the value. The grid's calls also run outside the CConnectionWatch guard that CStatement uses. A server that stops answering therefore stalls the list for as long as the driver likes.

I could bolt a serial check onto the raw handle here, but CStatement already runs its steps under the watch. It is also gaining a connection serial, IsOrphaned and CheckConnection, and its destructor skips freeing an orphaned handle. So I hold a std::unique_ptr<CStatement> and let it execute with m_params. That makes CBoundParameters pointless, and it can go from the statement header and source. Column descriptions and SQLGetData still need the driver handle, so CStatement exposes GetHandle, and DescribeColumns and the new ReadRow use it. Before building the statement I call m_database->EnsureConnected(), so a lost connection is reopened first, as for other steps. Errors arrive as CDBException. A small Describe keeps the old "SQL_ERROR retcode in function:… SqlState: …" wording for ordinary driver errors. A lost link, a time-out, or an error without a SqlState is passed on in the connection's own words.

MoveTo has to notice an orphaned cursor. Rows already in the window can still be served from memory. If the target is behind m_firstCached, or at or past m_fetched while the statement is orphaned, I rerun the query. That rerun goes into ExecuteAgainFor, which executes and steps over rows up to about half a window before the target. If Execute fails, it rethrows the error text as a CDBException. That exception probably has no SqlState, so Describe hands the text through unchanged. The skip loops now call Fetch, which throws on a real failure. MoveTo catches that, sets m_eof and reports the error instead of quietly ending.

Edge cases. ReadRow runs only after Fetch succeeds, so it never touches an orphaned handle. Open now fails, and closes, when the first fetch gives an error, but still succeeds with zero rows on a plain empty result, since FetchNext leaves the error empty then. Moving past the end must still return false with an empty error. The header needs <memory>, IsOpen compares against nullptr, and the new private helpers need declaring.

The test fills 40 rows and opens with a window of 2. It moves to row 3, calls m_db.Reconnect(), then moves to 30 and 31 and checks the texts. Then it moves back to 1, which forces a rerun behind the window. Finally it expects MoveTo(40) to fail with no error text. That covers both rerun paths and the end-of-data case on the new connection.